The set view's header pulls in more engine internals than it needs, and the look-ahead evaluation files sit loose in the engine folder. The view should depend on fewer headers, the look-ahead code should be grouped together, and unused wrappers should go, with rendering unchanged.

Today the view header includes compute_method.h and palette_scheme.h only for option types, rect_node.h only for the small list node behind PushRect, PopRect and ClearRects, and the look-ahead header from the flat engine folder. It also declares IsBorderUniform and FillBlock. These only wrap BorderUniform and FillPixels with ViewKernelParams(*this) and m_nKernelIterations, adding nothing of their own. I plan to move evaluation_ahead and border_test into an engine/ahead subfolder, define RectNode directly in the view header, and put the option types behind a single view-options header. The command-line parser then includes that same header instead of the two old ones, and the app header includes it instead of palette_scheme.h. The look-ahead source can also drop pixel_work.h.

Before deleting the two wrappers, I still need to check every caller. Callers probably call the kernel functions directly already, but I cannot assume it. rect_node.h has to go, or RectNode ends up defined twice wherever both headers are included. A clean build plus a render that matches the previous output for each compute method should confirm that behaviour stays the same.